The server load benchmark only measures hall-message fan-out and latency when every client behaves. It says nothing about how delivery latency and lost deliveries hold up while one signed-in user pushes the server as hard as its rate limits allow: flooding moment comments and uploading large images. We want the same run to report, after the calm numbers, a second set taken under identical traffic while one such hostile user, a friend of every client, floods at the server's default limits. That way we can see whether one abusive account degrades service for everyone else.

Today the benchmark prepares N accounts and a session token for each, starts the server with dev TLS on a loopback port, signs everyone in, and then sends `rate * duration` hall messages spread across the worker threads. It then waits until the sent count is reached and the deliveries match sent times signed-in. It prints throughput, latency percentiles, lost deliveries, server CPU per delivery and VmHWM. The sending and measuring logic is written inline and reads cumulative totals from the workers. So it can only run once, and the latencies come back as one undivided vector per worker.

To measure a hostile phase, I need the same sending block twice, so I'm folding it into a `runPhase` lambda. It returns a small `Phase` struct with sent, delivered, expected, seconds and serverCpu. Because the worker counters keep growing, the lambda snapshots `sent` and `delivered` before it starts and reports only the differences. It waits on those differences too. At the end of each phase it has every worker call `markPhase()` through a blocking queued call. That way the latencies recorded so far belong to phase 0, and later ones belong to phase 1. `LoadWorker` therefore needs `markPhase()` and a `latencies(int phase)` that returns a copy. Restarting the server or building fresh workers would be the alternatives, but both would throw away the signed-in state that makes the two phases comparable.

The hostile user needs an account that is a friend of every client. Then its moment comments presumably reach all of them and the fan-out is real. I'll create it in `prepareAccounts` inside the same transaction. I collect the client ids and call `FriendStore::befriend` for each, then append the hostile token last. In `main` I take it off with `takeLast()`, so the client list stays exactly N long. A separate `HostileUser` class talks to the server over its base URL with that token. It is started with the `commandsPerSecond` and `uploadsPerSecond` from a default-constructed `Limits`, so it floods at what the server allows by default rather than some arbitrary number. I don't pass `--limit` for those here, so the server should be using those defaults too, though that is worth checking. It reports comments sent, uploads sent and uploads accepted, and I'll print those so a reader can tell whether the flood actually happened or was refused. The uploads are described as 30 megapixel PNGs.

All connections come from 127.0.0.1. If the server caps connections per address, the benchmark's clients plus the hostile one could be refused. So `startServer` takes the client count and passes `--limit connectionsPerAddress=` with `clients + 50` as headroom. I still need to confirm that `serve` accepts that `--limit` syntax.

There are some edge cases. Peak memory is read after the calm phase, so the existing "server peak memory" line keeps describing calm traffic. VmHWM is a high-water mark in any case. The calm output lines keep their wording but take their values from `calm`. The new lines add p99 latency and lost deliveries under the flood. If the hostile user delays deliveries past the 10-second wait, they will count as lost, which is the honest result. `hostile.stop()` must run before the workers close, so the flood doesn't overlap teardown.

To check it, I'd want the calm numbers to stay close to what a run gave before this work. The flooded phase should report N·sent expected deliveries, and the hostile counters should be nonzero. If the hostile token were left in the client list, the signed-in count would show N+1, so that is a useful guard.